The calendar export button and the PDF export button each carry their own copy of the same machinery. Both build an icon that a spinner replaces while a run is busy, both disable themselves while running, both keep a lifetime guard, and both offer the file to the saver and report "Export failed." on error. Keeping two copies in step is fragile. Both buttons should share one behaviour and look exactly as they do today.

Today CalendarExportButton derives from Gtk::Button and owns everything itself. That includes the language, the FileSaver, a _running flag with _setRunning, and a horizontal inner box spaced 8 that holds an icon, a spinner and, for this button only, a label. It also has a LifetimeGuard and a non-virtual _export coroutine. PdfExportButton duplicates all of that except the label and the spacing of 8. I'm pulling the common part into an ExportButton base in the editor screens directory. The base owns the language, the saver, the running state and its _setRunning, the icon and spinner, and the lifetime guard. It also owns the click wiring that starts _export only when not running, plus an _offer step that hands the name and bytes to the saver and shows the failure message. _export becomes a virtual that each subclass overrides.

Only the provider, identity, clock and the label remain in the calendar header, so the gtkmm box, button, image and spinner includes and lifetime_guard go away. The calendar source then needs the same treatment as the PDF one. The PDF constructor passes its icon name and 0 as the last argument. The calendar constructor should probably pass 8 to keep the old spacing, but I still need to check what the base does with that parameter. The label must still pack after the icon and spinner. Tests should pin down that a second click while running does nothing, that the button is insensitive with the spinner showing, and that cancel and success stay silent while failure says "Export failed."